The test sources have drifted from the project's formatter style. Running the formatter over the tree rewrites large parts of the rendering tests and several other test files, so unrelated work picks up noisy whitespace changes and any formatting check fails. I want the test code brought into line with what the formatter produces, across every affected test file, with no change to what any test checks. The expected pixel grids, arguments and messages must stay exactly as they are. Only layout should change, so that future diffs show real edits and nothing else.

The drawing tests in this file were laid out by hand. Most expected `Grid`s have one string per line, stacked under the first so the rows read like a picture of the bitmap. The switch in `draw` puts each `case` on one line with its call and `break`. The `figure` signature is wrapped early. A few assertions, such as the `EXPECT_TRUE(top && bottom && left && right)` with its streamed message and the `countColor` comparison in the dotted-pen test, run past the line length the formatter enforces. The formatter disagrees with all of these, so every run produces churn.

I am going to accept the formatter's output as it stands rather than fight it. The code itself suggests an alternative: keep the picture-style grids and protect them with formatter-off guards, or force one element per line with trailing commas. I considered that because the stacked rows are easier to read than packed ones. Grids like this appear in many tests, though, and guards around each one would be noisy to maintain and easy to forget in new tests. A formatter that is sometimes bypassed also stops being a reliable check. Packed grids still read acceptably because all rows in a `Grid` have the same width, and the failure output from gtest shows the vectors anyway.

The main risk is touching meaning while moving text. Each grid string must keep its exact characters and order. The row counts must stay the same: seven rows for the 9×7 ellipse, sixteen for the 16×16 one, nine for the pen-width rectangles. Argument order and default values in `figure` (`penWidth = 1`, `PenStyle::Solid`) must also stay the same. In the switch, each case must keep its `break`. The roundRect radii 20 and 16 and the box coordinates must not move. Streamed failure messages keep the same pieces in the same order, and they are only wrapped onto a continuation line.

This is not confined to one file. The metafile tests need the same grid packing. Their small `count` helper expands to a braced body, and their trailing comments on the record calls and the `SetTextColor` line shift to a common column. The player-view stretch test, the capture-box cut test, the replace-with-clip and template-capture tests, and the tool-group tests all need their grids or long lines reflowed too. In the clip tests the includes get sorted, so `PaletteRemap.h` comes before `ReplaceWithClip.h`. That should be harmless because those headers are probably self-contained, but I will still build to confirm the order does not matter. One loop in the tool-group tests fits on a single line once joined, so it collapses.

I will not hand-edit toward what I think the formatter wants. I will run it over the test directories and then read the result to confirm that only whitespace and include order moved. Comparing the files with all whitespace stripped is a quick way to prove the token stream is unchanged, apart from the reordered includes.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds and passes exactly as before, and that a second formatter run over the tree leaves everything untouched. That second run is the real check that the drift is gone.